The onset search for impulse responses picks the first sample within 20 dB of the loudest one. When the direct sound stands less than about 30 dB over the lead's noise, a stray noise sample ahead of it can reach that threshold. The onset then moves early, and clarity, definition and reverberation shift with it. The onset should be where the sound first rises clearly over the noise before it. A first arrival a few milliseconds before the strongest one should still count. Values whose decay cannot be read reliably near the noise should also be refused rather than reported.

Today `onsetSample(s, from, length)` takes the largest square in the span and returns the first sample whose square is within 20 dB of it. It looks at single samples only and knows nothing of the noise. With Gaussian noise in the lead and a direct sound only 28 dB above it, some noise sample usually clears the threshold, so the onset lands in the noise.

I want to estimate the lead's noise from its squares over short blocks. Then I take a short average of the squares, a fraction of a millisecond long. Averages that stand clear of that noise count as sound. I search back from the peak over those averages for the first point within 20 dB of the largest clear value, reaching no more than about 10 ms before it. Because these durations are in seconds, the function needs the sample rate, so its signature gains `rateHz`. The caller that computes the band decays has to pass it. Raising the plain 20 dB rule to something stricter would miss quiet first arrivals, which is why I use a noise-referenced rule. An empty or silent span still returns -1.

The same work touches `NoiseDecay`. I add `first` and `firstTail`, the first line's rate and the tail that rate would extrapolate. The band code can then refuse a clarity or reverberation value when the late decay disagrees with the first line. `clearOfNoise(db)` gives the index where the late decay stands `db` over the noise, computed from `cross` and `kappa`. `schroeder`'s comment must stop promising a positive floor, because values where the subtracted noise outweighs the decay can now reach zero or below. Readers of its output probably need a check for that. The test should replace the sample-by-sample comparison. It should show that no noise sample ahead of a 28 dB direct sound is chosen, and that an early arrival a few milliseconds before the peak is still found.